When an import stages a title from a file name such as "Ronin.1998.1080p.BluRay.x264-GRP.mkv", the year is lost or merged into the title ("The Matrix 1999"). Searches then miss the film or return the wrong one. The year from the name should narrow the movie database search and help the unattended match. An unmatched row should store it as the production year.

Today the header offers AutomaticMatch with the row title, the row path and the hits. It takes the first hit when its title occurs in the row title and its year occurs in the path. The GUI wizard and the command-line import each build their own search lambda. Each calls DownloadTmdbTitleCollection or DownloadTitleCollection with the raw staged title and copies MovieCollection into hits. Staging is going to keep the year as "Title (1999)", so the search must split it off. TMDb should get the bare title plus the year. The title site takes no year, so it gets the whole text. I put this in one shared SearchStagedTitle so the two callers cannot drift apart. It returns std::nullopt on failure, as the lambdas do now.

A year read from the file name is not always literally in the path. For that, AutomaticMatch gets an optional rowYear that counts as a year in the path. Its default is an empty QString, so existing calls keep working. keepUnmatched has to split the bracket year too, so the title stays clean and PRODUCTIONYEAR gets the year. Tests should cover the staged forms "Heat (1995)" and "Ronin (1998)". They should also check that "(director's cut)" is still cut from the title. Finally, AutomaticMatch should take hit 0 when rowYear equals the hit's year even if the path lacks it.